The survey planner is meant to tell a user how many wards to count and which ones. For each candidate number of wards it produces a median relative half-width for each kind of limits, but there is no chart of these against the number of wards, and no visible mark for the precision target. I want that chart, with one series per kind of limits, the target shown as a dashed red line with a label, and honest gaps wherever a kind gave no limits at some size. Without it the user has to read the trade-off off a table of numbers.

The charts library already draws the counts chart and other figures onto a surface. The tests check them through a RecordingSurface that records circles, lines and text. The planner's results are a list of survey sizes plus, for each kind of limits, one value per size. A kind can fail to give limits at a size; profile likelihood is the likely case when fits fail, and the help text says failed fits are counted and never fatal. So each series value has to be optional, and the chart must not join points across a hole. If it drew a line through the gap, it would suggest precision that was never measured. I'll put this in a separate plan_chart header, holding a PlanChartData struct (surveys, named series of optional doubles, an optional target) and a plot_plan entry point that follows the same pattern as the other plots. I'll also add plan_series_colour(i), so the dialog, the key and the tests all agree on the colours.

The drawing rules are simple. Each present value gets a circle. A solid segment joins two values only when they are adjacent and both are present. The target is a horizontal dashed line in kRedRgb, labelled "target 10 %". Share goes up the y-axis, so larger shares sit higher on the chart, which means a smaller y on the surface. Survey size runs along the x-axis, increasing to the right. The x-axis ticks should read the sizes themselves, such as "40". The target line must share the same y scale as the series, so it passes exactly through a point of equal value.

The test should use two series over sizes 20, 40 and 60, with the middle profile value missing. It should pin down the following. Wald has three circles and two solid lines. Profile has two circles and no solid lines, because its two points are not adjacent. Profile's last circle shares an x with Wald's last circle. The ordering holds in both x and y. The dashed red line is horizontal and sits at Wald's 0.1 height. The legend shows the series name, and the tick label is present.